The MP3 thread and the convert thread each carry their own copy of the same encoder-console plumbing. It covers reading and flushing both pipe filters while the encoder runs, flushing them when it completes, and unhooking the callbacks in the destructor after a hand-written wait loop for the thread to finish. The two copies can drift apart. I want this wiring in one shared place so both threads behave the same. The convert thread must still add the last reported position to the M4B length after each run.

Today TMp3Thread and TConvertThread each install an OnWork and an OnComplete callback on their console app (Mp3ConsoleApp and ConvertConsoleApp). The work callback calls ReadPipe and then Flush on FOutFilter and FErrFilter. The completion callback flushes both filters. Only the convert thread's version also adds fState.Daten.LetzteZeit to M4bDauer. Each destructor calls Terminate, sleeps in a 1 ms loop while Started() && !Finished(), and then clears both callbacks with nullptr. Apart from the M4bDauer line, the two copies are the same, plus a private pair of member functions declared in each header.

I am moving this into a shared EncoderAnbindung header. EncoderAnbinden takes the console app and the two filters, plus an optional extra action to run on completion. EncoderAbbinden clears the callbacks. The convert thread passes the M4bDauer addition as a lambda, and the MP3 thread passes nothing. A base-class virtual hook would also work, but the two threads only share the console-app pattern, so a free helper keeps the coupling low. The manual wait loop becomes TerminateAndWait, which I assume the thread base provides or gets. The wait must still happen in the derived destructor, before the callbacks are removed, because the filters must outlive the thread body. The EncoderArbeitet and EncoderFertig declarations come out of both headers, and each source file includes the new header. A test should check three things: output is still read and flushed during a run, M4bDauer grows by LetzteZeit (0 when nothing was reported) once per convert run, and after destruction the console app no longer calls back into the freed thread.